The write/read test can pass when a file is shorter than the test size. That happens when the volume's copy loses its tail or the source file has shrunk. The buffers still hold earlier bytes, so the compare succeeds. The read helper should let callers detect a short file so the test fails.

Today vReadFile in CUSBUtility fills the buffer from the start of the file. It copies the whole file, or the first dwReadBufferSize bytes of a longer one, and returns true either way. The caller cannot tell that a file was shorter than the buffer. The write/read step clears only the first few bytes of each buffer before a pass (WR_TEST_MARK_BYTES). So a truncated read-back leaves the source's bytes in the rest of the buffer, and `write != read` compares equal.

I'll add an optional trailing uint32_t* pdwBytesRead that defaults to nullptr, so existing callers compile unchanged. It is set to 0 on entry so every failure path reports nothing read, and it is set to nRead on success. I prefer this to having vReadFile fail on short files, because that would change the documented "whole file or first N bytes" contract other callers may rely on.

The test step then clears the whole buffer and requires the count to equal the size. That makes the partial mark and <cstring> unnecessary. A test should cover three cases: the copy reads back whole and passes, the copy is truncated before read-back and fails, and the source is shorter than the test size and fails. Each failing case should log a vReadFile error and the test file should still be deleted.